The tests each manage their own scratch space in the system temp folder. The names are built from the process id or are fixed, and every test does its own ad hoc cleanup. This code is repeated across suites. Fixed names can collide, and some files are left behind when a test fails early. Tests should share one way of getting a private scratch folder that is always cleaned up and one way of reading a file back.

In this file, FakeXdgOpen builds folder_ from temp_directory_path and "scrollwise-xdg-" plus getpid. It creates the directory in its constructor and removes it in its destructor along with restoring PATH. nextRecord opens the fifo with an ifstream, which blocks until the fake opener opens the pipe, and then slurps it through a stringstream. Several other suites carry the same pattern: their own TemporaryFolder class, their own readFile, or bare temp paths with fixed names and manual remove_all. I'm moving them all onto shared helpers in support/TestFiles.h. They are a TemporaryFolder that takes a short tag and supports path() and the / operator, and a readFile. With those in place the local copies go.

Here, the scratch_ member must be declared before folder_ so that folder_ is initialised from scratch_.path(). record_ then follows from folder_. Because the helper creates the folder, the constructor no longer calls create_directories, and mkfifo still runs into an existing directory. The destructor only restores PATH, because scratch_ removes the folder afterwards. nextRecord becomes a readFile call. The blocking open on the fifo must still happen, so I need to check that readFile opens with a plain ifstream and reads to EOF. Since another caller switches from a binary-mode reader, the mode probably makes no difference on POSIX. The existing tests should still pass unchanged, and they should leave nothing behind under the temp directory.